Parsing a large JSON document uses much more memory than the parsed data needs. The reader grows every array and object one element at a time, so each container keeps unused spare capacity once parsing finishes. In a document made of many mid-sized arrays and objects, that slack can take up much of the memory. I want each parsed array and object to hold exactly as much storage as its contents need. The results must stay the same: element order, member order, and duplicate-key behaviour (the first position is kept and the last value wins) are unchanged.

Right now `read_array` creates a local `Array` and calls `push_back` for each element. `read_object` creates a local `Object` and calls `object.set` for each member. Both containers grow geometrically, so when a container closes its capacity is usually well above its size. That extra capacity lives on in the returned `Value` for as long as the document does. Calling `set` per member also does a duplicate check on every insertion.

My plan is to collect the elements of each container in a scratch buffer kept on the `Reader`, one buffer per nesting depth. Separate stacks are needed for arrays and for object members. When the closing bracket arrives, I move the contents into a vector reserved to the exact size, clear the buffer, and then move that vector into the result. This keeps its capacity for the next container at the same depth. I prefer this to `shrink_to_fit` on the finished container, because that is only a request and may still reallocate. Reusing per-depth buffers means the growth cost is paid roughly once per depth, not once per container. Empty containers skip the buffers entirely.

The depth indexing only works if `read_value` hands a deeper depth to nested containers; I still need to confirm that, otherwise nested containers would overwrite each other's buffer. There is also a reference hazard. Fetching a buffer can resize the outer stack, and that invalidates any reference taken earlier. So I read the child value into a local first and only then fetch the buffer for the current depth. Objects need a new bulk-load method on `Object` that keeps `set`'s semantics: a repeated key keeps its first position and takes its last value. For small objects it can run a quadratic scan up to `INDEX_THRESHOLD`. For larger ones it can rebuild the index and check that each key maps back to its own position. Only when a duplicate turns up does it fall back to replaying `set` over the members. If a parse error throws partway through, the buffers keep stale entries, so I should check whether a `Reader` is ever reused after a failure.

Tests should cover several cases. After parsing, array and object capacity should equal size. Nested arrays and objects at several depths, and sibling containers at the same depth, must come out correct. Duplicate keys should be checked both below and above the index threshold, asserting member order and final values. Empty containers and malformed input should still produce the same errors as before.